Test fixtures across the projects each make and remove their own temporary folders, and they do it in different ways. Some name the folder after the test and the process id, some use mkdtemp, and some use a fixed name that can collide. Cleanup is written by hand in TearDown. Every test should get a unique scratch folder that is always removed, handled the same way everywhere.

Today the DataSource fixture calls run_curvan::FreshDir with the current test's name in SetUp and removes the folder with std::filesystem::remove_all in TearDown. The sibling fixtures (Accuracy, DataFile, Cli) copy the same two lines. In other projects, the MatexportTest, IniFileOnDiskTest, DiskFile and SheetraTest fixtures each build their own folder name or call mkdtemp. The IniFileOnDiskTest name uses only the pid, so two tests in one run share a folder. I want one shared scratch-folder type that creates a unique folder when constructed and removes it when destroyed. Each fixture then holds a ScratchFolder member and derives dir from scratch.path().

Member order matters here: scratch has to be declared before dir, because dir's initializer reads it. Construction in the fixture's constructor also runs before SetUp. That is why Cli's SetUp can still write data.txt into dir.

I am also moving the curvan headers under a curvan/ prefix, so the includes here change too. Other users of FreshDir still need a look before it can be dropped. A test should check that the path is unique per test and that the folder is gone after the fixture is destroyed.